When a run has only one index to score and every pool worker is busy with other threads' runs, the calling thread sits idle waiting for a worker to free up. That adds latency for no gain. Such a lone index should be scored right away on the calling thread.

Today `run` opens the job under the state mutex and calls `recruit`, which fills `woken` and returns `count`. The caller then notifies those workers and waits. When `count` is 0 and another run is still open ahead of this one (`state_->first_open != job`), the pool is busy with other threads' work, and a one-index job queues behind it. The header already scores a single index on the spot when there is no poll. I am extending that to the case where there is no idle worker.

Still holding the lock, I will test `count == 0 && n == 1 && first_open != job` and close the job at once, so no worker can pick it up. Outside the lock I delete the job and return `fed() && score_here(n, scorer)`. I only do this when other runs are open. If this job is itself first, workers that are still starting or ending chunks will reach it soon. Larger n keeps using the pool. I will update the header comment to match. A test should hold workers busy on one thread's run and check that a second thread's n==1 run completes on its own thread without waiting.